The audio thread pays for out-of-line calls to tiny helpers on every block: the callback scope guard, the instance lock guard, and the core's channel and slot accessors. The guard code is also duplicated between the checked and unchecked builds. The per-block path should get cheaper while the realtime checks keep working exactly as they do now.

In this file, AudioCallbackScope's constructor and destructor hold the real bookkeeping. Entry looks the thread up with FindOrAddThread and bumps gThreadsInside only when depth goes from 0. Exit uses FindThread and drops gThreadsInside only when depth falls from 1. InstanceHold's constructor and destructor, which call TakeLock and Leave, are defined here and again, word for word, in the unchecked variant, where the scope guard is defaulted. Because all of these live in .cpp files, nothing can inline them, and the empty guard in the unchecked build still costs a call.

I'll turn the bookkeeping into static RealtimeChecks entry and exit functions with the same body and conditions, and drop both guards' out-of-line definitions from both variants. The guards can then live inline in a header. I still need to check that the unchecked build gets a matching empty entry and exit so it links. Tests should pin down that nested scopes change gThreadsInside only once, that an untracked thread (null entry) is ignored, and that the hold releases its lock.